Inserting a block drawing file re-reads and re-parses the whole file every time, even when the same file goes into one drawing after another. I want an unchanged block file read only once during a run. But if the file on disk changes, the next insertion must pick up the new content, even within the same run. A block that silently keeps old geometry after its file has been edited would be worse than the slow reread.

Today `define_block` calls `db::Drawing::read_file` on every insertion. It then reads `$INSBASE` for the base point, walks the source drawing's model space, passes each entity through `portable`, notes whether any is an ATTDEF, and only then makes the BLOCK header and entities. That work is the same each time the file is unchanged. So I want to split it into a source description (base point, portable entities, attdef flag) that can be kept between insertions. The header and the `entmake` calls still happen per drawing.

The key question is when a kept description is still valid. A modification time is tempting, but it can miss an edit that lands within its resolution. So I key on the path plus the file's full text, read with `host::read_file_text`, and parse that text with `read_text`. A match then means the content really is identical. If the text cannot be read, I fall back to `read_file` so the user still gets the usual error message. The store is static and lives for the run, so I bound it to a few entries and drop the oldest first. A deque keeps references to the surviving entries valid while I push to the back.

The test has to pin down the invalidation side, because a stale entry is the real risk. It writes BLK.DXF with a circle of radius 1.0 and BLK3.DXF with radius 3.0. It inserts `blk` and prints the block's circle radius. Then it copies BLK3 over BLK from Lisp and inserts `blk=BLK` in the same run. It expects the redefinition message and 3.0 appearing after 1.0.